Each keying window reads the numbers typed into its boxes with its own parser. There are separate ones for the voice keyer, WinKey, the CW window and the tune window, and the parallel port base address has another. They can disagree on hex, blanks, or words like "nan" and "inf". Every box should read a typed number the same way, so the windows behave consistently.

The voice keyer header declares voiceBoxNumber. It trims the text and reads "&H" followed by hex digits as a 64-bit value, rejecting text longer than 18 characters. Anything else goes to platform::parseNumber and must be finite. Its comment points the other windows at boxNumber in box_number.h. WinKey wraps that boxNumber, rig_tune declares its own boxNumber, and ParallelPort hand-rolls "&H", "0x" and digit-only parsing.

I'll move to one reader, platform::typedNumber in platform/number_text.h. That is better than promoting one of the existing wrappers, which would leave the keying-to-platform layering backwards for the parallel port. I'll drop voiceBoxNumber from this header and its definition, and make repeatIntervalMs call typedNumber. The header comment also loses its mention of box reading. Other callers switch includes. ParallelPort rewrites "0x" to "&H" before reading. Tests should pin "54." and ".5", and that "nan", "inf" and "-inf" are no number. Voice repeat times of 0 and just under 60 should still be accepted, and 60 rejected.